When a floating panel sits on the notch rectangle of a notched screen, changing its size by hand makes it lose the notch strip. Each height or width change leaves the stored height and the frame one notch-height shorter than asked for, so repeated changes keep shrinking the panel. The requested height should be stored exactly as set. The frame should keep the strip on top of that height and hang from its top edge, so the panel stays stable across changes.

Today geometryToSave removes the part of the frame that covers the notch before it stores panelHeight. That part is taken from NotchMetrics(*panelScreen).notchRect, as the overlap of the frame and the notch along y. The reason is sound: placement adds the strip back, so storing it would make the panel grow at every cycle. The trouble is in PanelController::resizeSavedFrame. It builds the saved frame's height straight from the stored, strip-free panelHeight and leaves the strip out. When that frame is saved again, geometryToSave subtracts the strip a second time, so each change drops it once more. I don't want to stop subtracting in geometryToSave, because that brings back the growth it guards against. The stored height stays strip-free, and the place that rebuilds a frame from prefs adds the strip back.

To keep both sides using the same arithmetic, I'm pulling the overlap into a free function notchPart(frame, metrics) and declaring it in the header. geometryToSave will call it, and so will resizeSavedFrame. That function builds NotchMetrics once per screen and adds notchPart of the existing saved frame's rect to the clamped height. The overlap should come out as 0 when the screen has no notch or the frame misses it. The test should pin this down on a notched screen. Setting 600 stores the clamped 500 with a frame 532 tall. Repeated sets of 300 keep 300 and 332, and a later width change keeps both the height and the top-left corner.